The host-entry test for a fault inside a screen-saver mode checks only half of the guard's job. It shows that the process ends with exit code 128 + SIGSEGV and that the running state was on when the fault hit. It never shows that the guard turns the running state back off before the process dies, and that reset is the part that matters to the system afterwards. I want the test to confirm the full sequence seen from outside the faulting process: running state on, then off from the guard, with no other changes in between, and the same exit code as now.

The current test runs the mode inside EXPECT_EXIT with the threadsafe death-test style. The password hook prints the size of systemParameterCalls() to stderr and then raises SIGSEGV. The matcher checks the exit code 128 + SIGSEGV and the text "running-state calls before fault: 1". That proves the state was switched on once before the fault. Whatever the guard's handler does afterwards stays in the child's in-memory spi vector, which is lost when the child exits. So the reset to off, the guard's real purpose, goes unchecked.

The record has to leave the child while the handler is running, and the handler may only do async-signal-safe work. I will give the headless platform a report descriptor. While it is set, systemParameter writes one byte, '1' or '0', for every SPI_SCREENSAVERRUNNING change, using write(2) alone. The descriptor lives in a volatile int outside the resettable state, because a signal handler reads it and reset() should not touch it. If a write fails, the descriptor drops back to -1 so later changes stop trying. A declaration of setRunningStateReport in the headless header has to go with it, with a comment explaining why the report exists.

On the test side, EXPECT_EXIT only matches stderr, and asking the handler to format text would be worse. So I fork and pipe directly. The child closes the read end, sets the report fd, runs the same setup as before (Win95 family, ScreenSaveUsePassword set to 1, verifier installed, hook raising SIGSEGV, space key at 100) and calls hostMain with "/s". The parent closes the write end and reads until EOF. EOF comes when the child exits and its copy of the write end closes. Then it calls waitpid. Closing the unused write end in the parent matters, or the read never finishes. The test needs <string>, <sys/wait.h> and <unistd.h>, and the test gets a new name that says the running state ends off.

The test should pin three things. The child exited normally rather than being killed by the signal, which WIFEXITED checks. WEXITSTATUS is 128 + SIGSEGV, which shows the guard ended the process and not the default action. The reported sequence is exactly "10": switched on when the verifier was loaded, switched off by the guard, and nothing else. An exact string match would also catch a missing reset or a doubled change.